When a menu item's label is wider than the menu was first laid out for, the value column moves right. The value bar is then drawn at full length and spills past the menu box's right edge. The bar should stay inside the box, giving up length if it has to.

ValueMenuItem::drawItem places the BarGauge at x plus the menu's value column and draws it at whatever length the gauge already has, presumably kGaugeLength. The menu can now push valueColumn right when a wide label is added while a font is set. Nothing shortens the bar to match, so a long label shoves it across the box edge. I could stop Menu::add from moving the column, but then the label would overlap the value. Instead the menu learns its right edge through setRightEdge, and valueRoom(x) says how much width is left. drawItem then sets the gauge length to the smaller of kGaugeLength and that room, on every draw, so the length never carries over from an earlier item.

A menu with no edge set has rightEdge 0, and valueRoom returns INT32_MAX there, so such menus keep the full bar. I still need to check what BarGauge::draw does with a length of zero or below, which can happen when a label reaches the edge. Menus that have a box also need setRightEdge called wherever they are built. Tests should check three cases: a wide label gives a bar that ends exactly at the edge, a short label keeps kGaugeLength, and a menu with no edge is unchanged.